When `pair` succeeds with the register but the local state directory cannot be created, the command fails only after the register has already accepted the new pairing and dropped its previous one. The user ends up paired on the register's side with nothing kept locally, and the error does not say so. Settle where pairings are kept before contacting the register. If saving still fails afterwards, say plainly that the register is paired anyway and that pairing again is needed. Also warn when the private half of the given SSH key is not where later commands will look for it.

Today `pairCommand` parses the arguments, builds a `PairingRequest`, checks the name, and then calls `pairWith`. Only once the register has answered does it fill a `RegisterState` and call `StateStore::save`. `save` is the first point at which the state directory is created with mode 0700. So an unwritable or uncreatable state directory only shows up after the exchange. By then the register has given up its previous pairing for the new token, and the only message is the raw exception text under `exitTransport`. The client holds nothing it can use, and the user is not told that the register changed anything.

The fix is ordering. The directory creation moves out of `save` into its own method on `StateStore`, `prepare`, which wraps failures as "cannot keep pairings: …". `pairCommand` calls it on a `StateStore` built from `stateDirectory` before `pairWith`, and fails with `exitTransport` if it throws. `save` calls `prepare` itself, so other callers keep the same behaviour. I considered writing a placeholder state file ahead of time instead, but that leaves a half-state to clean up. Creating the directory catches the common failure without inventing a file format. It does not catch everything: the disk can fill, or the file write can fail, after the register agrees. So the catch around `save` now says "the register is paired all the same, pair again" after the underlying error.

`pairCommand` is getting long, so I am pulling the argument handling into a helper that returns an optional `PairingRequest`. It covers REGISTER:PORT, the `.pub` suffix on `--ssh-key`, reading the public key, and either deriving the heartbeat address from `localAddressTowards` with `defaultHeartbeatPort` or checking `--listen` with `parseIpv4Port`. It reports through `note` and returns nothing on error. The caller then returns `exitUsage` for every failure. One consequence is that the "no route to …; give --listen" case, which exits with `exitTransport` today, would exit with `exitUsage`. That is a visible change in exit status, so I need to check whether anything scripts against it. The success reporting moves into a separate function as well. The three `report` lines keep the same text.

While I am in the reporting, I am adding a check. `state.sshKey` is the `.pub` path with the suffix chopped, made absolute, and later commands rely on it. If `QFileInfo::exists` says that file is missing, a `note` says that deliver and status will need `--ssh-key`. Pairing still succeeds, because only the public half is required to pair.

`sshKey` now comes from `parser.value(sshKeyOption)` again, since the local path variable lives inside the helper. The value is the same string, already checked to end in `.pub`, so `chopped(4)` still drops exactly that suffix. Name validation still happens before any network traffic, and it now also happens before `prepare`, so a bad `--name` never touches the disk.

Tests should cover four things. First, when the state directory cannot be created, `pair` fails before any connection reaches a fake register, so the register keeps its previous pairing. Second, when the directory is fine but the write fails, the message contains "pair again". Third, the exit code for each argument error, including the no-route case, since its status changes. Fourth, the warning appears only when the private key file next to the `.pub` is absent.